The detector's menu byte positions are scattered across the code as bare numbers, per-file constants and protocol names. The main-window test for the "set clock" button should check the sync-with-PC menu byte through the same shared, named position that the application uses.

The test `everyRecordReachesTheDiagramAtTheDetectorsTime` clicks the Set Clock button. It then expects exactly one `kCmdWriteMenu` command and the menu byte `KV520::kMenuSyncClock` set to 1. Today the byte positions live in several places. The paint code reads bare 35, 42, 21 and 43. The alarm notifier keeps its own local 19. The sync-clock position sits among the protocol names. That makes it easy for the window, the data model and the tests to disagree. I am gathering the positions into one menu-positions header. The window's `OnSetClockButton` and `CKV520DataModel::TakeMenuWrite` then both refer to `KV520Menu::kSyncPc`. The old protocol name probably goes away or becomes redundant, so this test has to follow.

I include the header here and compare against `KV520Menu::kSyncPc`, not against a literal. The assertion's point is that the button sets the very byte the data model checks when building the write. The data-model test's comment ties that byte to 31, and the shared name keeps the two ends aligned. The rest of the test stays unchanged: the single write command and the disabled button.